The solitaire player's pack records are hard to use from outside. The two counting queries, how many packs score at least some value and how many packs sit at their maximum score, always return 0. Nothing lets callers look up a pack record by name, add a missing one, open a level in it, read a level, set the hard pack's last level, or total the scores. Trophies, progress screens and the level flow need these to show real numbers.

Right now the player header declares CountPacksScoringAtLeast and CountMaxScorePacks inline, and both return 0. Anything that awards or shows progress from them sees nothing. The records hold only a name, a last_level and per-level data, so every caller that needs one by name would have to walk GetPackList itself. I'll give the player a small set of record operations. The core is a find-by-name that returns the first match in the chosen list, or null. The other operations build on it: find-or-add appends a record named for the pack with one open level; open-level and set-hard-last-level do nothing when the record is missing; level lookup returns null when the record is missing. I'm adding a check of the second easy record, sums per list with easy and hard shorthands, and real bodies for the two counts. I'm moving the bodies into the source file, and I need std::string in the header.

Scoring should come from the record itself. That needs TotalScore, GetLevel, AnyLevelOpen and AddOpenLevel on the progress class. For the max-score count, the maximum belongs to the loaded pack, so I'll ask the global pack manager. If there is no manager the count is 0. A record that names no loaded pack is skipped, not counted. Tests should pin down the null results for unknown names, that find-or-add does not duplicate, that the second-easy check is false with fewer than two records, and both counts against known scores.